The editor's Slot menu can add costumes from pictures, but there is no way to share costumes as plain text. It also cannot put a costume onto a picture the user picks, such as a screenshot. Pictures sent through chat apps or image hosts often lose their costume data, so users need a text form that survives being pasted anywhere. Wanted are Slot menu entries to copy a costume code for the selected slots, with or without the picture (Ctrl-Shift-C for the full code), and to paste a code from the clipboard as new slots at the end (Ctrl-Shift-V). A further entry, Export onto Picture..., should write the shown slot onto a PNG or JPEG of the user's choosing.

MainFrame::Commands() is the single table that drives the menus. Each entry holds an id, a menu, a label, an accelerator, a help string, and a pair of member functions: an enable check and a handler. BuildMenus() then switches off the slot commands by id until UpdateCommands runs, because the controls do not exist yet. The Slot menu ends with Add from Pictures. Nothing there reaches the clipboard, and nothing exports onto a user-supplied image, so new entries have to go into the table.

I'm adding four entries after Add from Pictures: Copy Costume Code, Copy Costume Code without Picture, Paste Costume Code, and Export onto Picture.... Both copy commands share CanCopyCode, because either one makes sense exactly when slots are selected. Paste has its own CanPasteCode, probably tied to the clipboard and an open file. The new ids, 1013 to 1016, go in the header's enum. The handlers are declared in the header and live in separate source files, with the code logic behind a CostumeCodeCommands member called m_codes. That follows the existing split (m_pictures, m_slotCommands) and keeps MainFrame thin.

I'm choosing Ctrl-Shift-C and Ctrl-Shift-V so they don't take Ctrl-C and Ctrl-V from text fields. The short-code and export entries get no accelerator. All four ids also have to join the disable list in BuildMenus. If they don't, they would be enabled before a file is loaded and could call handlers with no controls behind them.

Tests should check three things. A copied code pastes back as identical slots at the end. The variant without a picture still round-trips its parameters. A clipboard holding no valid code is refused and changes nothing. For Export onto Picture, the written PNG should read back through ReadCostumePicture.